The animation engine source does not follow the project's current formatting style. Lines are wrapped at a narrow width, and continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. The ApplyingScope constructor is squeezed onto one line. The headers and the Animation wrappers are being brought to the newer style, and this file needs to match them. The goal is for running the formatter over this file to change nothing, and for future diffs to show only real edits. No behaviour may change.

The file currently follows the old layout. Long calls and signatures are broken early, and their continuation lines are aligned under the opening parenthesis. This applies to the Frame and colour branches of interpolate, the run and runCustom definitions, and the std::stable_sort call with its lambda. Braced initializers are written tightly, as in the changes.append, channels.append, segments.append and addChannel calls. The ApplyingScope constructor has its member initializer and body on a single line. None of this is wrong for the compiler. It just no longer matches the style the rest of the animation code is moving to.

The declarations of run and runCustom in the engine header are being rewrapped to the new style. So are the Animation class's declarations and definitions. If this implementation file keeps the old layout, the project mixes two styles, and any later edit here would pick up unrelated whitespace noise as soon as someone runs the formatter. The cause is probably a change to the formatter settings. This file simply has not been reformatted yet.

I will run the formatter over the file instead of adjusting it by hand. That way the result is exactly what the tool produces and stays stable on rerun. The new style uses a much wider line limit. Calls that previously wrapped now fit on one line, such as the QRectF construction and the stable_sort call with its comparator lambda. Where a line is still too long, the arguments move to a new line with a fixed four-space continuation indent rather than paren alignment. The run and runCustom signatures show this: the whole parameter list moves to a single indented line after the open parenthesis. The QColor::fromRgbF call fills the first line and wraps only the alpha component. Braced lists gain inner spaces. The constructor initializer moves to its own line with a leading colon, and the body is split out. The one-line destructor stays as it is.

I have to be careful that only whitespace and line breaks change. I will check several things: lerp arguments stay in their order, the float casts on the colour components remain, the qBound clamp on g is untouched, and the member order in each braced Channel and Segment initializer is preserved. That includes the two empty braces and the moved step in runCustom. The lambda comparator must still compare a.start < b.start, and the stable_sort must remain stable. In willChange, the early return after appending to capture->changes and the later dropChannel call must keep their positions.

The header declarations have to agree with the definitions in parameter types and defaults. keyframes keeps its default of false in the header, and runCustom's step parameter keeps its name in the declaration. The Animation wrappers are handled the same way, including their guard lambdas being broken onto several lines. Other files in the project may still use the old style. They probably want the same pass, but that needs a look separately.

There is no behaviour to test. The check is that the project still builds and that the existing animation tests still pass unchanged. These cover interpolation of frames, centres and colours, keyframe ordering, and custom step animations. A useful guard is to run the formatter again over this file and confirm it reports no differences.